The read flow learns the settings page's state through three separate window calls: the card-category checkboxes, the referral checkbox and the save checkbox. The window already builds a full settings snapshot from those same controls, so the checkboxes are read in two places that can drift apart. The read flow should ask for one snapshot of the settings page and use that, so the flow and the saved settings always agree.

Today ReadFlowView has cardReadSettings, referralQueryEnabled and saveQueryEnabled, and TFtolv implements each by reading the checkboxes directly. Separately, TFtolv::currentSettings reads the same seven card checkboxes plus CcloudRefCheck into a settings::SystemSettings. A new checkbox or a renamed control would have to be wired into both paths. I am replacing the three view methods with a single pure virtual currentSettings on ReadFlowView. TFtolv marks its existing method override, and the duplicate implementations go away. In ReadFlow, referralStep uses currentSettings().cloudRefCheck, runRead passes currentSettings().card to ReadICcardData, and finishQuery gates writeArchive on currentSettings().saveData.

For card to go straight to ReadICcardData, its type must be what that function accepts. So SystemSettings needs a nested card member of that type. Its fields are renamed to getTreatment, readPrescription and so on, and loadSettings and currentSettings are updated to match. The read-flow header now includes system_settings.h. I need to check that saveData is filled from CsaveDataCheck in currentSettings. Any fake ReadFlowView in tests must implement currentSettings instead of the three methods. Tests should confirm that unchecked referral or save options skip those steps, and that the card flags reach ReadICcardData unchanged.